The find bar's header pulls in a timer include that only the implementation needs, so every file including the header pays for it. The read-only replace message also sits in its own namespace block mid-file, away from the other file-level constants. Keep includes where used and constants together.

The implementation slices incremental searching by time (SliceMs is 15) and probably measures that with QElapsedTimer, yet the include comes from the header. So any file including the find bar header also pulls in QElapsedTimer. I want the .cpp to include it directly and the header to drop it. Before I drop it, I have to confirm the header does not use QElapsedTimer itself, for example as a member type. If it does, the include stays in the header. Other files that used the type only through this header would then fail to build, so a full build is the real check.

Separately, ReadOnlyNote lives in a small anonymous namespace just above Replace(), while NotFoundText and the other constants sit near the top as plain const file-scope values. I'm moving it up next to NotFoundText so all the user-visible strings live together. The text stays identical, and so does its internal linkage, since a namespace-scope const has internal linkage anyway. There's no behaviour change to test. A clean build is enough, plus a quick check that replacing in a read-only document still shows the same message.